The editor works out the upscaled output size shown in its label with its own copy of the export size arithmetic: crop fraction, upscale factor, rounding and axis swap. It also digs into the export controller's internal report catalog to get a photo's enhancement report. If the export side changes its maths, the label can quietly disagree with what is actually exported. The label should come from the same source the export uses, and report lookup should go through the controller rather than its internals.

Right now upscaleOutputLabel clamps the upscale factor and the crop width and height. It multiplies them by the full-resolution pixel size, rounds with llround, and swaps width and height when the crop orientation swaps axes. That is a second copy of the export geometry. I'll pass the full-res width, height, the crop and the clamped factor to ExportFrameGeometry::outputPixelSize, so the label and the export can't drift apart. Whether that helper clamps the crop rect to 0..1 with a fallback of 1, and rounds half away from zero, still needs checking. If it doesn't, the label numbers may shift slightly.

enhanceProcessingReport currently does a find on processingCatalog().reports. I'll ask export_->processingReport(selected) instead. That goes with dropping NullExportController: EditorState now falls back to a real ExportController whose folder picker always cancels. A test should cover a rotated crop with a factor above 1, and a missing report returning nullopt.